When a hint bubble has been up for a while and the player starts a drag on a ball of the field beside it, the press does nothing: the bubble keeps the game in its hint state and the drag is lost. The player has to find and click the bubble's button before they can play on. A press on the field beside a standing bubble should instead close the bubble, as its button does, and begin the drag in that same frame. A press on the bubble itself should still belong to the bubble.

Today YieldHintToPress only acts while the bubble is still opening. It acts when the state is gssHintShown, _hint_frames is below kHintGraceFrames and any mouse button is pressed. In that case it hides the bubble, asks for the same hint again so it counts as unread, and then hands the press to the field. That setup ends with SetState(gssPlaying) and restoring modality on the clock panel and bonus panel. Once the grace window has passed, the function returns false. The bubble then takes every press until its Continue button is clicked, and a drag started on the field is swallowed.

I'll split the function into two branches under the shared state and mouse check. The early branch stays as it is. The later branch handles a left-button press only, which is IsButtonPressed(0). It gives way only when g_LevelCfg.PosToCell of the pointer finds a cell and the point is not over the active bubble. For the second test I need a bounds check on the hints manager. The bubble is then closed as its button closes it: marked shown, removed from the queue, and the closed handler called. It is not re-requested, because by this time it has been on screen long enough to be read. So I'll pull the Continue path of CHintsManager::Update out into its own close routine and call it from both places. Both branches then fall through to the existing code that hands the press to the field.

Edge cases matter here. A press on the bubble's text, for instance above its button, must not close the bubble. A press beside the field where no cell lies must not close it either. The test should let the bubble stand past the grace window and check that both of those presses leave it shown. It should then drag a chain whose first ball lies outside the bubble's bounds, and expect the bubble closed, exactly one chain made, and the hint no longer waiting to be shown.